Today anything can write a frame's `currentLayer` and a document's `currentFrame` as public integers. Nothing stops them from pointing past the end of the list or below zero. The `frames` and `layers` containers are also exposed as owning pointers, so every caller dereferences them by hand. I want the current positions changed only through an interface that clamps to the valid range. I want iteration over frames and layers to hand out plain references. This removes a source of out-of-range indexes. The thumbnail tests need to move to that interface as well.

The thumbnail tests work directly on the model's internals. `FrameThumbnail` and `ThumbnailRefresh` assign `f.currentLayer = 0` and `d.frame(0).currentLayer = 0`. `redAnimation` loops over `d.frames` and `frame->layers` with `auto&` and dereferences each owning pointer to fill images red. The refresh test walks `d.frames` the same way, reading `frame->thumbnail` and `frame->current().thumbnail`. The trouble is that the current index is a bare public int. Any writer can leave it outside the list, and the pointer-based containers leak how Document and Frame store their children.

The model is moving to setters, `setCurrentLayer` and `setCurrentFrame`, that clamp. There are matching readers, `currentLayerIndex` and `currentFrameIndex`, and `frames()`/`layers()` accessors that iterate as `Frame&` and `Layer&`. A `CurrentPositions` test elsewhere checks this directly: -5 becomes 0 and anything past the end becomes the last index. I could keep the fields public and clamp at the points where they are read. But that leaves every writer free to store a bad value, so encapsulating the field is the cleaner fix. In this file the job is mechanical. Each assignment becomes `setCurrentLayer(0)`, and each loop uses the reference ranges with `.` access in place of `->`. The values set here are 0, which is always in range, so clamping does not change what these tests check.

Other tests need the same conversion: the random picture and animation helpers, the model tests and the frame strip tests. Any remaining reads of `currentFrame` or `currentLayer` in the project probably still need a look. The thumbnail assertions keep their meaning. Both frames' thumbnails are 55 wide and show red. The current layers show red, and non-current layers such as frame 0's layer 1 and frame 1's layer 0 do not.